Each subcommand of the tool, such as explain, sources, dump, plot and view, spells out its options in one place while its --help text is kept separately in a shared usage module. The two can drift apart: an option can be accepted but not documented, or documented with the wrong placeholder. I want each command to describe itself once, with its synopsis, options, arguments and explanatory paragraphs, so that parsing and help text always agree and the top-level listing can show every command's summary.

Right now explain_command builds a local static array of OptionDescription holding only a name and a takes-value bool ("list", false). It passes that array to parse_arguments and prints explain_help(), which comes from cli/usage_text.h. The prose about error numbers, names, --list and warnings lives there, apart from the option list. That split is the real problem. Nothing ties the help paragraph to the options the parser accepts, and every command repeats the pattern. sources, dump, plot and view all have their own bare arrays.

I'll give each command one constexpr CommandDescription in an anonymous namespace. It holds the name, summary, listed arguments, synopsis ("N|NAME", "--list"), options, arguments and paragraphs, and both parsing and help read from it. parse_arguments takes the whole description, so it can later use value kinds, required flags and choices, which dump's --as and plot's --out need. help_text(kDescription) replaces the per-command help functions. I'll also expose explain_description() so the top-level command list can be generated from the same data rather than a second hand-kept table. I'm keeping --list a plain flag with no placeholder.

Other things have to change too. usage_text.h gives way to help_text.h, and the old per-command help functions probably get deleted. The command headers need to declare the new accessors. The tests should check that `explain --help` prints the synopsis lines and the paragraph, that --list still parses as a flag, and that an unknown option is still rejected.